The league settings file is read wrongly in two cases. A settings file saved by an editor that puts a UTF-8 byte-order mark first fails on its first setting, and it should be read as if the mark were not there. Two member boards that list the same public key are accepted, and they should be rejected.

Today `SettingLines` passes the text straight to `platform::TextLines`. A leading byte-order mark therefore becomes part of the first line's name, and the first setting is taken as an unknown or wrong name. I strip the mark once, at the very start of the text, before the lines are read. Line numbers stay as they are, because the mark sits on line 1. A mark anywhere else stays in the text and still fails as a wrong name with its line number. `BoardIdOf` and `SecretKeyPathOf` probably read through the same line splitter, so they should gain the same behaviour; the test should confirm that.

In `AddMember`, only a repeated board id is rejected. Two boards sharing one public key could each sign in the other's name. So I search the members already taken for the same key and fail on the later line, naming both boards. The tests should pin down three things: the mark is passed over for `ParseSettings`, the board id and the key path; a mark on line 2 still fails at "line 2"; and the shared-key message and line number are exact.